Filing a call note only starts once the note has been fully composed, because its place is chosen by reading the finished note. Opening the file can take longer than composing the note. The filing work should instead begin before composing, so the file is ready when the note arrives.

Today the header declares PlaceNote, which reads the composed eml and returns both its header and the place PlaceOf picks. TCallNoteFiling calls it in its constructor with the finished eml, so nothing about the file can start until the note exists. The place depends only on the note's own lines, its uid and creation time. Those are known from the stamp before composing. So I am splitting PlaceNote into two calls. PlaceOfOwn builds a header from those own values and asks PlaceOf. ReadNote just parses the eml for the row. FileNote keeps its behaviour by reading the note, then calling PlaceOf itself.

The catch is that the place computed up front must match what filing the composed note would choose. The own lines come back upper-cased and cut to whole seconds, so PlaceOfOwn routes through XHeaderLines and ReadXHeaders rather than using the raw values. A test should compare PlaceOfOwn with FileNote for lowercase and uppercase uids, and for times at a year boundary and with milliseconds. TCallNoteFiling then takes the stamp, opens the file early, and takes the note through HandOver.